Every test suite repeats the same startup steps: where settings live, the absent language file that leaves built-in texts, and opening the log. Each copy differs slightly, some checking results and some not. The helpers here should share one setup so all suites start the same way.

Today setupGlobals sets Globals::SettingsDir and SettingsFile from the TestEnv and derives SetChartDir from SettingsDir. It creates that directory, calls AppLog::Open without looking at the result, then points LangDir at env.root() with "none.lng" and calls OpenLanguageFile. Other suites and ToolFixture::setupProgram carry near copies of this, so they drift: some verify the mkpath and the log open, and some call them in a different order. I am moving the settings, language and log steps into one shared routine. It sets the paths, opens the language file, creates SettingsDir and returns whether the mkpath and AppLog::Open both succeeded.

Here I call the shared routine first and keep the SetChartDir lines after it, since they depend on the SettingsDir it sets. setupGlobals stays void and drops the returned flag, which matches today's unchecked AppLog::Open. Whether its callers should check that flag still needs a look. The AppLog include goes away here. Tests should confirm that texts stay at their built-in defaults and that the log opens under the settings directory.